The C++ sources do not follow one layout. Long calls that take an inline lambda are laid out differently from file to file. Some callbacks are aligned under the opening parenthesis and end up deep on the right, while others break arguments in different places. Short one-line functions and constructor initializer lists are also wrapped in more than one way. The notification sender's icon fetch should be laid out the same way as the rest of the tree. Uniform layout matters so that later diffs show only real changes and review is not cluttered by whitespace.

In NotificationSender::show, the icon fetch calls soup_session_send_async with a captureless lambda as its callback. Today every argument is aligned under the opening parenthesis of the call. That pushes the lambda body about thirty columns right, and the content-length comparison and the g_input_stream_read_async call have to wrap awkwardly. The logic is sound and stays exactly as it is. The callback still finishes the send, still checks the stream, the success status and the Content-Length against kMaxIconBytes, and still hands failure to onIconRead with a null source. The only thing I am changing is the layout.

I am applying the same formatter style the other sources are being brought to. The call breaks right after its open parenthesis and puts session_, request, the priority and the null cancellable on one continuation line. The lambda body is indented six spaces from the call, and the trailing fetch argument sits on its own line. I could keep the column-aligned style and only rewrap the long lines by hand, but that would keep the mismatch with the portal, logind and update-check files, which are getting this same formatter treatment. A single mechanical style is easier to keep up than hand wrapping. The boolean chain now breaks at the `<=` with the cast on a deeper continuation, which keeps the comparison readable.

There is no behaviour change, so no new test is needed. The existing build and any notification tests should pass unchanged. The other files in the tree probably still need the same formatting pass so that the style ends up uniform everywhere.